The calendar date picker ("巡回カレンダーの参照") takes its input date from shared dialog string slots and writes the chosen date and a status flag back into them. Callers and tests have to parse and format padded text just to pass one date in and get one back. The picker should instead take a plain date as the latest choosable day and hand back either the chosen date or nothing when the user cancels.

Today AcceptCalendarDate compares year/month/day through a packed integer key. On success it writes SignedNumberText of each part into DialogArgs 1..3 and sets StatusFlag to 0. CalendarChoice::open parses those same slots back with toInt and falls back to today when the month is out of 1..12 or the year is below 1. Cancel sets StatusFlag to 1. The date therefore goes through strings twice, and every caller and test ends up tied to the DialogArgs string slots. I'll make AcceptCalendarDate take a QDate `latest` and return std::optional<QDate>: nullopt after either refusal message, otherwise the date. The comparison becomes a QDate comparison. CalendarChoice takes `latest` in its constructor, with an invalid date meaning today, and exposes `chosen`. Cancel just resets it.

This header needs <QDate> and <optional>. It fits the typed FormIo answer path that the other forms are moving to. The test should pin down both refusal messages and their order, and that the latest day itself is accepted and returned unchanged.